Anyone in the program can currently change the colour-system library and its groups, because they are reachable as a writable global list. Read-only screens such as the next-colours window only need to look at the groups. Writes should be limited to code that clearly asks to edit, so stray changes cannot slip in and it stays clear where the library is changed.

The next-colours window reads the groups in two places. One is LibraryChanged, which refills targetList for the selected group. The other is pmGroups_Change, which does the same when the user picks another group. Both index GroupsManager::xgroups directly and pass a pointer to its front element, the whole library, to SystemsLists::fillSystemsList. Since xgroups is a plain mutable container, nothing stops this window from changing it. Across the project, writes are moving behind an explicit editing entry point (EditLibrary().xgroups in the group manager and tests), while readers call an xgroups() accessor that probably returns a const reference.

This window never edits anything, so I only switch every access to the accessor: the size check, the indexing and the front() pointer. The bounds logic stays as it is. g must be non-negative and below size(), and pmGroups_Change also checks !empty(). fillSystemsList receives &xgroups().front() as its library argument, so its parameter probably needs to accept a const pointer. I should check that signature. If it takes a mutable pointer, the accessor approach fails to compile here. Routing this window through EditLibrary instead would undo the point of the change. I'll rely on compilation plus the existing library tests, which already assert the group count and names through xgroups().